Copying a heavily fragmented movie is slow because every small leaf atom that gets inspected allocates its own fresh buffer, and a file with a million fragments has millions of these. The copy should avoid that per-atom allocation churn without holding onto a large buffer indefinitely.

Today CopyLeaf either streams the body straight through with CopyFileBytes, or, when it needs to look at the bytes, builds a new std::vector<uint8_t> sized to bodyLength. It reads into that vector, wraps it in a BodyView, and possibly hands it to WriteWidened. For a fragmented movie that path runs for something like three small atoms per fragment, so a million fragments means roughly three million allocate-and-free pairs. I want a single buffer that lives for the whole run, so I make it a function-level static and resize it to each body length.

A plain static would keep the capacity of the largest atom ever seen, for example a widened table. So when the capacity is above 1 << 20 and the incoming body is at most 1 << 20, I swap with an empty vector to release it. That also makes CopyLeaf non-reentrant. Nothing may keep BodyView pointers past the call, and probably no threads call it concurrently, which I still need to check. A test should copy many small atoms after one large one and compare the output bytes.